When an adaptation is left early, because of an interrupt or a controller that stops answering, the CLI's "Written to the controller" summary is guessed from which wizard items look done. It always claims the full default set from the entry reset, even when parts of it were never acknowledged. The summary should list only what the controller actually acknowledged, and name anything that was not.

The engine can now also hold when the lambda probe is found to have failed. The CLI has to deal with that. By default it should stop before the lambda result is written and exit with a distinct status. With `--force` it should go on, warn that the results are doubtful, and finish with a non-success status.

Today `tellWritten` works from a `Progress` struct and from label state. `startWizard` records whether the temperature sensor was set. `followAdaptation` sets `ignitionWritten` once the page leaves AA1 and `actuatorPresets` once it reaches AA5. The rest comes from `enabled(engine, ...)` on page labels. The parameter numbers are hard-coded strings such as "parameters 13-19, 33, 22, 23". The reset line is printed unconditionally. So the summary reports what the fitter stepped through, not what the controller answered. A write that failed on a bad line, or a reset cut short by a lost port, is still listed as written.

The engine now records writes per `WriteGroup`. `writesOf` returns acknowledged and unacknowledged addresses, or null when the group was never written. I'll drive the summary from that and drop `Progress` entirely, which also removes its threading through `startWizard` and `followAdaptation`. For the reset I'll read `resetOutcome()`. I walk its `eepromWritten` bits from `ParameterBlock::firstAddress` to `lastAddress`. It is reported as the whole default set only when nothing is missing, `unacknowledged` is zero and the port was not lost. Otherwise I list the part that was written and, separately, the missing addresses, noting a lost port. When only RAM refreshes failed, I give their count. Groups not written are skipped. An empty written list prints "nothing", and a second block lists what the controller did not acknowledge.

Addresses come in the order they were written, so I need a small formatter. It folds ascending runs of three or more into "13-19", writes a run of two as "a, b", and leaves everything else comma-separated. A descending order like 6, 5, 4 stays as three numbers, which is fine because it reflects the write order. "parameter" or "parameters" follows the count. I'd rather format these addresses than keep the hand-written strings, because the numbers must match what was really sent.

For the probe, the engine holds with no timer running until `probeFailureAnswered` is called. The natural place to check `awaitingProbeAnswer()` is right after `engine.tick` in the timer branch. If I checked only at the top of the loop, the next pass would find no running timer and the hold would go unanswered. Without `--force` I answer no, report, print that nothing more was written, give the written summary and return exit code 5. With `--force` I answer yes and go on. At the end of `runAdapt`, a doubtful probe adds a warning that names the verdict through `probeVerdictName`. The run then returns `exitNotAcknowledged` even if every write was acknowledged, so scripts don't treat doubtful results as clean. The existing warning about doubtful phases stays as it is.

Other pieces have to match. The narrator needs `reportFailedProbe`. Its done-item ticks should also wait until the group's writes exist and show "[ ]" for unacknowledged ones, so the live lines and the final summary agree. Whether `--force` is already parsed into `AdaptOptions` for the adapt command still needs a look, and its help text should mention the probe case.

Tests should cover several things. The address formatting needs cases for single items, pairs, runs of three and descending orders. The summary should be checked for a fully acknowledged reset, a partial reset with a lost port, and a group with unacknowledged addresses. A failed probe without `--force` should exit 5 without writing the lambda result. With `--force` it should finish with `exitNotAcknowledged` and print the doubtful warning. An interrupt before any group is written should list only the reset.